Building the lending ranking of titles over many years of loans makes SQLite group all of them by book and then by title, which holds the shared database file for over a second. Printing each title's borrowers costs a second read about as long. Other workstations wait for the whole time. The ranking should be built without holding the file for long, and the personal record should also be read in short slices. The rows, their order and each title's borrower lines must come out exactly as they do now.

Today the test that checks query plans covers the borrower ranking, the personal record, and a "title lines" case. That case reads one title's books through titleBorrowersSql, scanning the books and searching kashibo by kashibo_Book_kashiFlg. The counts themselves come from titleRankingSql, one statement that groups every loan of the period. In a large register that grouping is what holds the file, and fetching the borrower lines per title repeats a long read.

The plan is to count in memory instead. I read the loans borrower by borrower from the index on borrower and date, which already carries the book and the register number, and read the books' titles in book-number order. Each read runs in slices that finish their statement before the next slice starts. This makes titleBorrowersSql unnecessary. titleLoansSql gains a resumed form that starts after user number :K1 and row :K2, and a rangeBorrowersSql lists the borrowers of the range. The personal record moves to a keyed, sliced row source, with personalRecordQuery exposing its statement so the test can build the resumed form through KeyedRowSource::sliceSql. Another option is to keep the grouping in SQL and only page its output. I reject that because the time goes into the grouping, and paging the result does nothing about it.

The plan test therefore drops the title-lines case and adds "title loans resumed" and "personal record resumed". Both must still show the borrower search followed by the loans search, before and after ANALYZE. The personal record keeps its temp B-tree for the right part of ORDER BY, as it does now. The title loans must have no TEMP B-TREE at all. Their rows have to arrive in index order, because a sort of every loan before the first row would bring back the long hold. The case names are plain C strings, so the check matches on the prefix "title loans".

The main risk is drift between the statement and the memory count, so titleRankingSql stays as the reference. The new test fills Book with titles that include Japanese text, "B" and "a" (SQLite's BINARY order puts uppercase before lowercase), the empty string, and null, since empty and null must stay separate groups. Call numbers also mix empty and null. It inserts 700 loans, spread over more than a year, across five borrowers. Some point at books 1060 to 1069, which do not exist, and every 97th loan has no book at all. It checks two filters, the whole year and a narrower date and user range, with minimums 1, 3 and 9. It compares count, title and call number with null written out, so ties and their order are covered too. Requiring more than three expected rows keeps the comparison from passing on nearly empty output.

The borrower lines need their own check. I build the expected text per title from a join ordered by kashibo.AutoID, because the lines follow register order. That join uses the ranking parameters without :PM5 and skips null titles. Names are joined with two ideographic spaces, with a newline after every fifth, matching five to a line. The row for a null title must have an empty borrowers field. The test should see at least a handful of titled rows, so the loop cannot pass vacuously.

Outside this test, I still need to check that the comparison in memory follows SQLite's BINARY order: null first, then bytes, then the shorter text first. The header's description of titleRanking also needs updating, since every read is now finished when it returns.